The controller login test suite carries a button-press scenario that does not belong there. It reads a short press from a FIFO standing in for the input device, then checks that the logged-in receiver gets and accepts the "TQ_CMD_Transfer" job. To do that it drives the button reader and sets the signal flag on the controller by hand, because the bridge attribute is absent. This ties the login tests to input-device plumbing and to controller internals. The suite should cover discovery and login only, and should no longer depend on the button reader or the FIFO helper.

Today the last test in the suite, APressStartsMirroringOnTheLoggedInReceiver, starts a receiver named "Office RX-123". It packs a key down and key up into one press through pmtest::ButtonFifo under root_, and registers a paired belongings record. It pumps until m_bLoggedIn is set, then forces c->m_bSignalValid to true, with a comment saying the bridge's attribute is absent here. After that it starts a ButtonHandler, attaches the FIFO, writes the press, and waits for "job:TQ_CMD_Transfer:arrived" once and then "job:TQ_CMD_Transfer:event:0". This is the only thing in the file that needs the ButtonHandler and ButtonFifo headers.

The problem is scope. This is a login test, yet it also tests the button-to-mirroring path. It does so by setting a controller member directly, so the signal condition it exercises is faked and not produced by the system. It also brings in a reader thread and a FIFO acting as the device, which a login suite has no reason to own. One option is to keep the test and feed the signal attribute properly. That would grow the login harness even further into bridge and input concerns. I prefer to drop the scenario here. Whether an equivalent press-to-transfer check lives elsewhere is something I still need to confirm in the button handler's own tests. I will not assume it exists.

With the test gone, I can remove the includes for ButtonHandler.h and tests/support/ButtonFifo.h from this file. The remaining tests, including StoppingDiscoveryReturnsWhileTheScannerReports, stay as they are. The namespace closing and the other support includes (FakeIfAddrs, LogLines, ManualTick) are untouched. I need to check whether anything else in the build still uses ButtonFifo, so that a now-unused helper is not left dangling. Nothing new needs pinning here. The existing login and discovery tests should keep passing unchanged.